A UTF-16LE profile file that ends in a stray odd byte is kept as it is when written back. Any text that a write appends after it then sits one byte off and reads back as garbage. A write should drop that leftover byte, and reads should go on ignoring it.

Right now `UnitAt` guards against a UTF-16LE body with an odd length by returning -1 when `at + 1` reaches the end. Reads therefore skip the dangling byte. The body still carries it, though, and since a write keeps every line it does not replace byte for byte, the stray byte survives into the output. Whatever gets appended after it, such as a new key or section, starts on an odd offset and decodes one byte off the next time the file is loaded.

I'd rather fix this once in `Load`. Right after stripping the UTF-16LE BOM, if `body.size()` is odd, I remove the last byte. Every later step then sees an even-length body, so the -1 case in `UnitAt` can go, along with whatever callers handle it, which I still need to check. Patching only the write path would leave two views of the body. UTF-8 bodies stay untouched. The header comment should say the odd byte is dropped. Tests should cover an odd-length UTF-16LE file: reads should still see all the values, and after a write that appends a key, the file should reload with that key intact and the stray byte gone.